When the server's IP address changes and listener.ora only names it by that old address, the repair cannot tell which host to replace, so it fixes nothing. It also cannot rewrite an address correctly: IPv6 written in another form, in brackets or with a zone is missed. And when resuming a cut-short repair from a backup, it can pick up a finished repair's old host and rename tnsnames.ora entries the user added later. The repair should recognise an address this computer no longer has, replace it in every written form, and resume only genuinely unfinished repairs.

Today the repair's old host comes from ListenerHost: the first host name the listener gives. If that host names this computer by `hostName`, the caller walks the listener.ora copies in the backup, newest first, and HostOfUnfinishedRepair returns the copy's host when the live listener.ora is exactly what RewriteOldHost or the earlier ReplaceHostName makes of that copy. Nothing else is consulted. A listener written only with IP addresses therefore yields no old host when its address is stale. RewriteOldHost also has no idea of addresses, so "2001:db8::17" and "[2001:DB8:0:0::17%eth0]" would count as different hosts.

The unfinished-repair check has a second weakness. It compares only listener.ora. A repair that ran to the end also leaves a live listener.ora that matches its copy, so the copy still "proves" an old host. Any tnsnames.ora entry the user later adds for that old name would then be renamed on the next run. I want rule 2 to look at both files. The copy's tnsnames.ora must be byte for byte the live one, meaning tnsnames.ora was never rewritten. RewriteOldHost must also still change it, meaning there is something left to do. A folder without tnsnames.ora supplies nothing. That is why the backup side becomes a per-folder pair held in a ConfigTexts, and the caller reads both files of each folder through BackupCopiesNewestFirst, skipping folders whose listener.ora cannot be read.

For stale addresses I add a third rule, after the first two. It takes the first TCP or TCPS HOST of the named listener that parses as an IP address and is not one of this computer's. If the listener has none, it looks across the whole file. The reasoning is that a listener cannot bind an address the machine lacks, so that address is why it is down. NamesThisComputer decides membership. It accepts the host name short or full, localhost in any case, loopback and wildcard addresses, and any address in the list, compared as parsed addresses, not as text. When the addresses are unknown, every IP counts as our own and IsStaleAddress is never true. That way a failed lookup cannot make the repair rename a working address. Keeping the address list an argument keeps all of this pure and testable. The three rules are ordered inside ChooseOldHost. The caller still tries NamedOldHost first so the backup is read only when needed, and before this repair's own backup replaces the latest copies.

RewriteOldHost gains an address branch. When the old host parses as an IP, every HOST value whose parsed address equals it is replaced whole, brackets and zone included. In comments, the old host as written is replaced where it stands whole, via ReplaceAddressText. Host-name behaviour stays as it was.

The repair entry point now builds the live texts, including whether tnsnames.ora exists, and passes them to OldHost. For the moment it passes a default ComputerAddresses, which is unknown, so rule 3 stays off there until the real adapter list is gathered. That still needs wiring. The header comment should state the rule order so readers do not have to reconstruct it.

Tests should pin down NamesThisComputer across forms, using a fixed adapter set. IPv4 own and stale, IPv6 in upper case, expanded, zero-padded, with zones and brackets, link-local, and IPv4-mapped. Loopback, wildcards and localhost always count as ours, and every IP counts as ours when the addresses are unknown. For rule 2, a finished repair, a later-added tnsnames entry, a copy missing tnsnames.ora, and a copy from another configuration must all give nothing. For rule 3, the listener's own addresses must take priority over the file's, and RewriteOldHost must replace bracketed and zoned IPv6 HOST values whole.